Saving the current slot writes straight over whatever file the user picked in the save dialog. If that file already exists, nothing asks first. It can be another clip, or even the slot's own source. The old file is lost silently, or replaced by a reversed or otherwise edited copy.

Saving onto an existing file should first ask the user, in the usual "Check" OK/Cancel style, to confirm replacing it. The question should show the path. If the user declines, nothing is written, no compression-options dialog appears, and the work stays marked as unsaved.

Today SaveCurrentSlot takes the full path from the file dialog and records it with session::RememberSaveName. It then stops playback and goes on to the compression options and the write. The target is never checked for existence, so an existing file is simply replaced. The worst case is saving a reversed stream over its own source, since the user's original is then gone. The tests in this file even expect exactly one shown message on a successful save, the "saved" notice, including for cases where the target already exists.

I'll add a confirmation helper next to AskToDiscardChanges and reuse its pattern: a "Check" caption with MB_OKCANCEL, where the answer counts as yes only on IDOK. The message text is the path, a newline, and the Japanese replace question. Putting the path first tells the user which file is at stake. In SaveCurrentSlot the check goes right after the path is known and before StopPlayback and the options dialog. A refusal then returns 0 early and leaves playback and the slot's streams untouched. I use std::filesystem::exists with an error_code so that a path that cannot be queried doesn't throw. It is just treated as absent, and the later write reports its own failure. I could ask only when the target equals the slot's source, but an overwrite of any existing file deserves the question. A single unconditional check is also simpler.

The edge cases are as follows. A cancelled replace must not count as a save, so the unsaved flag must stay set. RememberSaveName still runs before the question, so the remembered name changes even on cancel. I'll probably leave that as is, but the test shouldn't depend on it either way. When the file doesn't exist, no question is shown, so the message count for fresh targets stays at one.

The existing tests need updating. In SaveWritesTheCurrentSlotWhereTheUserChose, cases with an existing target now see two messages. The first is the path plus the replace text, and the last is still the saved notice with caption "Check". The scripted message answers there probably already default to OK, but I should check that the queue gives IDOK when nothing is queued. AFailedOrCancelledSaveLeavesTheOldFileAlone always targets an existing file, so every expected message list gets the replace prompt prepended.

A new test pins down the refusal. Open a clip, reverse it with kCmdStreamReverse, queue IDCANCEL for the message and the source path for the file dialog, then dispatch kCmdFileSave. The test asserts four things: the source bytes are unchanged, exactly one "Check" message was shown, no save-options dialog was asked, and session::HasUnsavedChanges(0) is still true. The test file needs ui/ui.h for the command constants it uses.